Out-of-range indexes into an ARRAYSTRING used as an operand of a string relation inside a condition need the same index stop that other array accesses give. The runtime-stop test cases should also pin this down, with the element on either side of the comparison. Otherwise a bad index in a string comparison could go unchecked when the string relation handling changes.

The stop-case table in this test file already covers constant indexes, a wrong row or column in two-dimensional word and byte arrays, empty arrays and runaway recursion. None of these cases index a string array inside a relation. String relations at the top of a condition are being compiled through a new path, which reads string operands and literals before it knows whether a relational operator follows. That path probably reaches the string element address code differently from plain assignment, so whether it still emits the bounds check needs pinning. Each side of a relation is parsed differently, so I want one case for each.

I add two cases on an ARRAYSTRING[5, 3]. One sets I to 0 and compares A[I] = S, with the element on the left. The other sets I to 6 and compares S < A[I], with the element on the right. The two indexes sit just below and just above the valid range, and both cases expect kIndexStop. The harness probably declares S, I and X as it does for other cases, but that still needs a look.